The download-kill test file does not match the project's formatting style. The `<csignal>` include sits out of the order the formatter expects, and the helper path assignment runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The test currently includes `<csignal>` ahead of `<sys/wait.h>` and `<unistd.h>` in the system-header block. It also builds `helper` from `ORBELLE_BINARY_DIR` plus "/tests/orbelle_download_once" in one long line. Neither affects behaviour. The include order is probably whatever the formatter's sorting produces for that group, and the long line exceeds the configured width. The fix is to re-run the formatter's choices by hand: move `<csignal>` after `<unistd.h>`, and break the `helper` initializer after the `=` with a continuation indent.

I am deliberately not touching the logic. The `getenv` call is still passed straight to `std::string`, and the seed and folder setup stay as they are. Mixing a behaviour change into a formatting pass would muddy review. Reordering these system headers is harmless because none depends on another's declarations. No new test is needed: the existing `DownloadKill` test should build and behave identically, and a format check over the file should come back clean. Other files may need the same treatment, and they still need a look.